Receptions stored before each line recorded its order line still cause trouble when one of them has a line typed by hand after the order's own lines. When such an invoice is reopened, that line comes back as the row of an order line that does not exist. It should come back as a typed-by-hand row. On save, it should be limited to its own "Pedido" and to what its item's order line still leaves, using the usual refusal message, and a refused save should write nothing. Deleting such an invoice should put back to "IN" only the order lines it really stood for.

Today `RecepcionStore::filasRecepcion` gets each stored line's order line from the `LineaOrden` expression on the line itself. For a line saved before `IdxIdCompra` existed, that is presumably its position. Nothing checks that the order has a line at that position. So in invoice FV of order 1, the fourth line (A1 typed by hand, IdxId 3, on an order of three lines) comes back as order line 3. Its accumulated amount only sums lines that claim that same phantom number. Downstream, the quantity check has no real order line to hold it against, so it is neither bounded like a hand-typed row nor like a real line.

The fix belongs in the store. `filasRecepcion` should left-join `ComprasDetalle` on the computed order line and report `COALESCE(d.IdxId, -1)`. A line whose number names no order line then comes back as -1, the same marker a hand-typed row carries, and the accumulated sum keys on the joined line. I prefer the join to comparing the position against a count of order lines, because the join is exact even if order line numbers have gaps. I also prefer it to filling in `IdxIdCompra` in old data, which would rewrite stored invoices behind the user's back. `revisaCantidades` also needs a look, so that a row naming no order line is judged as hand-typed. That means two limits: no more than its own "Pedido", and no more of its item than that item's order line leaves once every row that counts is counted. Deletion also needs a look, to confirm it restores lines by position for old invoices and skips the -1 row.

The window test needs a fixture for FV stored the old way, with `IdxIdCompra` left empty. It has A1 2, B2 3 and C3 5 on the order's lines by position, plus a hand-typed A1 with pedida 5 and received 1. Reopened, the rows should read as before, and the fourth should be "A1/01/5/1/1". Its accumulated value is its own 1, not a sum over a phantom line.

For the save I want three refused cases. The first is 60 against a "Pedido" of 5. The second and third are 60 and 9 against a raised "Pedido" of 60; both exceed the 8 that A1's line leaves once FV's own row 0 is counted. Each is typed without leaving the field, so the save's own check has to answer, not the field's exit check. Each refusal should give exactly `kRecibidaMayor` in both the message and the notice, keep the typed text, and put focus back on `MemVar_10` of row 3. It should also leave the stored lines unchanged, leave `HoraUsuario` null, and keep the order "IN". Raised to 8, the save must pass silently, store the order lines 0, 1, 2 and -1, and mark all three order lines "RE".

For deletion I want three cases. In the first, F0 keeps its recorded line on B2. In the second, F0 is itself rewritten to the old form: IdxId 1, `IdxIdCompra` null. In both, deleting FV returns A1 and C3 to "IN" and keeps B2 "RE", because F0 still receives it, and the order stays "RE". In the third case F0 is gone altogether, so every line and the order go back to "IN". Each case sets the order and its lines to "RE" first, and confirms the question `kPreguntaBorrado` was asked and that nothing of FV remains.

The store-level tests cover the same rule directly. A row naming a line number the order lacks, or no number with a position past the order's lines, gets the same refusal. The refusal is reported at row 2 with `lineaOrden` -1, and a refused save writes nothing. An old hand-typed line must also be counted against its item when another invoice is saved.